A hand-edited configuration file with a very long dotted key or table header can crash the program. The TOML reader recurses once per key component, both while parsing and while freeing the document, so a key tens of thousands of components deep overflows the stack. Such a file should be read as unusable, the same as any unparsable config: defaults apply and the file is never rewritten. Ordinary files must keep loading. That includes those with dots in URLs, floats, times, strings and comments.

At present parse_text hands the whole text to toml::parse inside a try block. The parser limits value and array nesting by itself, but not the number of components in a dotted key. So a key such as a.a.a… repeated a hundred thousand times recurses until the stack overflows. A try block cannot catch that, because the process is already gone. The only fix that holds is to refuse the text before parsing it. Raising the stack size or swapping the parser would be far heavier.

I'll add a cheap linear pre-scan that counts dots outside strings and comments and gives up once the count passes 1024. It skips basic strings with escapes, literal strings without escapes, and both triple-quoted forms, and it stops single-line strings at a newline. Inside a word run (alphanumerics plus _ - + : .) each dot counts. The one exception is a word with a single dot that sits between two digits, which covers numbers and fractional seconds. A word like that can only join a key chain through a counted dot, so the real key depth is at most twice the count. Dates such as 07:32:00.999999-07:00 tokenize as one word with a single digit-dot-digit, so they pass. A URL inside a quoted string is skipped entirely.

The test needs to prove both directions. A file with 3001 floats, an RFC date-time, a local time, and strings and a comment each holding 5000 dots must still load its session and ledger_wal. Then a deep bare key, a deep table header, and a deep key inside an inline table must each read as unusable: load returns an empty Session, ledger_wal falls back to true, ignore names are the defaults, and remember leaves the file byte-for-byte unchanged.